When tests run many cases in one process, the Zernike power table keeps whatever it grew into during an earlier case. That is a heap buffer from the allocation hooks with its own size. A later case should start from the fixed built-in table, with the grown buffer freed, so cases stay independent and leak nothing.

Right now zn_powers points at zn_powers_fixed, and zn_powers_size is ZN_POWERS_FIXED, until zn_power_tables needs more entries. After that it probably points at memory obtained through the hooks, and nothing ever puts it back. Other modules are now registering reset callbacks through pf_state_register: the hooks, the directory caches, the polar tables and the kernel choice. The power table needs the same treatment, or it carries state from one case into the next. I'm registering a callback under PF_STATE_HOOK_MEMORY rather than PF_STATE_SETTINGS, because it frees memory owned by the hooks. That probably has to run before the hooks themselves are restored, so that gl_FreeHook is still the allocator that made the buffer.

There is one edge case. The fixed array must never be freed, so the callback frees only when zn_powers differs from zn_powers_fixed. After that it restores the pointer and the size. A test should grow the table past ZN_POWERS_FIXED, run the reset, and check that the pointer and size are back to the fixed ones with exactly one free. It should also check that running the reset twice, or without any growth, frees nothing.